Screen reader users can't open the editor's instructions from the hyperlink, and they aren't told when label text changes or when the brush colour changes. The hyperlink should be operable through assistive technology's press action, and text or colour changes on labels should be announced, so the editor becomes usable without sight.

Right now HyperLinker only reacts to real mouse input. SetText stores the text and calls update(), and that's all. Nothing tells the accessibility layer that the name has changed, and assistive technology has no way to trigger the link. I'm adding an Activate method that raises the same Event::kLeftPress a real click would raise, placed at the widget's centre. That way any listener wired to the link behaves the same for both paths, and I don't need a second code route to open the instructions. The accessible interface's press action will probably call Activate, and it still needs checking that the interface returns an action interface for this widget.

SetText should also call TellAssistiveTechnology with NameChanged. TransLabel and Label get the same call. Label's SetBackground sends DescriptionChanged, since the brush colour is probably reported as the description. The test should drive the link through the press action and check that the instructions window appears and is visible. It should then press a swatch and check the brush's name and its new colour description.